Several camera test suites carry their own small helpers for the same jobs. One silences or captures std::cout while a test runs, and another temporarily points the package-folder environment variable elsewhere. These copies live in individual fixture headers or test files, so any new test that needs them, such as one for the camera factory reading the configuration manager, has to reach into a camera-specific fixture or write yet another copy. The helpers should live in one shared place that all tests can use.

Right now the camera fixtures header defines CaptureStdout. It swaps std::cout's rdbuf for an ostringstream's buffer for as long as the guard lives, and text() returns what was written. The backend test file has its own PackageDirGuard, which saves, sets and restores TAVEX_PACKAGE_DIR. Both are generic and have nothing to do with cameras. A configuration-manager test in the factory suite needs to quiet the "no configuration file" message, and it should not depend on a camera fixture for that. So I'm moving both into a shared support header, under the names CoutCapture and EnvGuard. EnvGuard takes the variable name, so it is not tied to one variable. Extending the fixture header instead would keep the coupling, so I'm not doing that.

In this local-camera test file I include "../support/test_support.h" and rename every CaptureStdout use to CoutCapture. The behaviour has to stay the same: the stream is restored on destruction, and text() is read only when no other thread is printing. That second point matters in FetchThreadOutlivesErrors and the callback tests, where the fetch thread logs. The AV backend test needs the same rename. The backend tests switch to EnvGuard, passing the path as a string. After that the old class should be deleted from the fixtures header so no second definition remains. The existing tests cover the behaviour: they must still see the single line for each connection edge, and the package-folder tests must still restore the environment.